When several price-list imports insert products at the same time, MySQL sometimes answers with error 1467, "Failed to read auto-increment value". The import then fails, and the user sees the raw English server text. The import should retry this error the way it retries deadlocks. If the retries run out, it should give the usual Norwegian "others are working on the same data; try again" message.

Connection::isRetryable treats only 1213 (deadlock), 1205 (lock wait time-out) and 1047 (cluster node not ready) as transient. Error 1467 comes from InnoDB when it cannot hand out the next auto-increment value while other inserts hold it. That is just as transient, but today it goes straight to failure. I add ER_AUTOINC_READ_FAILED to isRetryable so that the existing transaction retry and pauseBeforeRetry handle it. I also add it to the same group in DbFailureText, so that when it keeps failing it maps to the existing "fordi andre arbeider med de samme dataene; prøv igjen" wording. Giving it its own message would tell the user nothing more useful.

The import code has to pass the errno through, not only the text. Its fail() helper still needs to call DbFailureText, and the failing statement's lastErrno has to be kept alongside its lastError. A test should use a trigger that signals 1467 and cover two cases. With one refusal, the import succeeds and both rows land. With a thousand refusals, the message is in Norwegian, says "Ingen varer er endret", contains no "Failed", and leaves no rows.